The test and source files don't match the project's clang-format style. Some lines run past the narrower column limit, and one include sits out of alphabetical order. Bring this file into line so a format check passes and later diffs carry no whitespace noise.

In this test file the gtest include comes before cmath. The sorted order clang-format wants puts it after cmath and before limits. The test ALaterEntryForTheSameSlotWins builds its file as one long chained Bytes() expression: raw header, two entry calls for slot 8, i32(10001), then data. That line is too long for the column limit the project is moving to. I'll reflow it so each chained call sits on its own line, indented four columns past Bytes(). That is how the formatter breaks member-call chains that don't fit. No logic changes.

The other files are getting the same reflow: wrapped signatures, split conditions, realigned trailing comments. So this is purely a formatting pass. I won't hand-tune anything against the formatter's output, or the check will flag it again. The test needs no new assertions. It should still build and pass with the same expectation, doc.object(8).Kind equal to 2.